The comment on how the game handles X failures says that when the display goes away, nothing is lost because the game saves as it goes. That is not accurate: what the game writes at its end is lost, as in a crash. The comment should say so truthfully.

The block above the X failure handling describes two cases. When the display goes away, the game ends at once with a line on stderr. When the server refuses a request, the game is asked to end in order, like a stop signal, with its settings written. For the first case the comment reassures the reader that "what the game saves it has saved as it went." That overstates things. Xlib gives no way back to the game's loop once the connection is gone, so the end-of-run writes never happen. Only what was written earlier survives, just as after a crash. Someone relying on the current wording could wrongly assume settings survive a lost display.

I only need to fix the display-lost sentence. The refused-request case, which does reach the in-order end and write settings, stays as it is. The renderer comment in the related file is being corrected in the same spirit, about how SDL makes an OpenGL renderer. This is a documentation-only change, so there is no behaviour to test. Any existing test of a lost display should still expect an immediate exit with a stderr line, and should not expect end-of-game settings to be written.